Sentinax shows its voltage, temperature, fan and chassis readings only on screen. No other program can read them, so nobody can graph them over time or alert on them from a Prometheus setup. We want every evaluation's readings made available to node_exporter's textfile collector when the user asks for it. That means each item's value and its lower and upper limits, whether it is in warning, and the chassis intrusion state. Items the board lacks should not appear. When nobody asks for it, the monitor should behave exactly as it does today.

At the end of each tick, ShowAndEvaluate colours each readout through EvaluateItem. If the profile supports chassis detection, it polls library_.ChassisIntrusion() straight into chassis_.Poll and shows the dialog when asked. The latch value is then thrown away, and nothing outside the window learns any reading. The fix is to give the controller a list of ReadingSink pointers and, after each evaluation, hand them one snapshot. To fill that snapshot I need the chassis latch, so I read it into a local, keep `latch != 0` in a new chassisOpen_ member, and then pass the same value to Poll. I don't want a second call to ChassisIntrusion, because that could read a different value than the one Poll saw. The dialog-and-clear flow itself stays as it is.

I'll write PublishReadings as a separate method rather than filling the snapshot inside each EvaluateItem call. ShowAndEvaluate's presence conditions are spread across branches, and one function that builds the whole snapshot is easier to test and to keep in line with what is displayed. For each item it records four things. The first is presence. The second is the value from TickValues. The third is the limits from LimitsOf(thresholds_, which). The fourth is evaluator_.WarningActive(which), so the alarm the sink reports is the evaluator's warning rather than a raw out-of-range check. The presence rules have to match the screen:
- SysTemp needs both the presence item and a sensor reading.
- CpuFan needs a reading and must not be unmonitored. It must also be either enabled or sourced from the embedded controller.
- PowerFan is excluded when NoPowerFan or PowerFanUnmonitored is set, and otherwise needs ThirdFan.
- The voltage rails and SysFan follow their ItemEnabled flags.

I should check these against the visible branches of ShowAndEvaluate, which I'm inferring from, so an absent item is never exported as zero.

Publishing happens only when sinks_ isn't empty, so the default run builds nothing. The sinks are raw pointers that must outlive the controller. The app owns the Prometheus sink in a unique_ptr, and main parses a metrics folder option, or SENTINAX_METRICS_DIR, to decide whether to create it. While I'm in this file I'll also move the closing namespace brace. It currently sits before the limit-adjuster and hint functions, leaving them outside sentinax. It belongs at the end of the file.

For tests, the exposition test should pin down exact output for a snapshot with some items absent. Absent items must be omitted. Limits must be exported per item. The warning flag appears as sentinax_alarm 0/1, and chassis state appears only when it is supported. On the controller side, a test should check that a fake sink receives the presence, limits and warning for a known tick. It should also check that chassisOpen_ follows the polled latch, and that the dialog still fires exactly as before.